The comments in the resource ID header say refusal messages from 300 are "numbered as its status" and notes from 400 "numbered as its note". That is not so, and the 300 range also holds where a replaced file went. A reader could wrongly assume an ID is worked out from a status. The comments should say how IDs and messages actually pair.

The comment above the 300 block claims each ID follows its status's number. It does not. IDS_ALREADY_ENCODED is 300, but JobStatus::AlreadyEncoded is 21. IDS_OPEN_FAILED is 301, and OpenFailed is 1, which does line up. The block also holds IDS_REPLACED_IN_TRASH and IDS_REPLACED_KEPT_AS, which are not refusals at all. They tell where a file that stepped aside went. The 400 comment makes the same kind of claim for notes. Rather than trust that the notes' numbering lines up, I will point to where the pairing is actually made.

I could renumber the IDs to match the statuses. I reject that. The pairing already lives in ui/messages.cpp, and the non-status entries would not fit any such scheme. Renumbering would also change resource IDs for no gain. So I will rewrite both comments to say the numbers are fixed and that ui/messages.cpp pairs each status or note with its message. This touches comments only, so there is no behaviour to test. A check that every status has its message in ui/messages.cpp would guard the pairing, and whether one exists still needs a look.